The simulated module cannot act like a faulty line that pours out bytes without end, so nothing checks that the tool's memory stays bounded when a port floods. I want the simulator to be able to behave like that, on request from the module's behaviour settings, after it has sent its normal answer. Then a test can show that a flooding line costs the tool no memory.

Today PtyHost sends its queued answer at line pace in sendPaced and stops m_paceTimer once pendingAnswer() reaches zero. After that the master side stays quiet, so there is no way to imitate a line gone mad. I'll hang this off m_module.behaviour.floodBytes: when the answer is fully out and floodBytes is above zero, I set m_floodLeft to floodBytes and create a write QSocketNotifier on m_master. Writing from that notifier is better than another timer, because the pty's buffer sets the pace and the flood goes exactly as fast as the other side drains it. Each time the notifier fires, sendFlood writes 64 KiB chunks of 'x' until a write fails or returns zero. Then it returns and waits for the next activation. Once the bytes are used up, it disables the notifier. The !m_floodNotifier guard keeps a second answer from starting a second flood.

closeMaster has to stop the notifier and delete it later, the same way it already handles m_readNotifier. sendFlood also checks m_master >= 0. Both need declaring in the header. The test should run the CLI against a module with a large floodBytes value under a memory limit and check that it ends normally.